The /? box lists the switches, the exit codes and the catalogue identity, but it never tells the reader where to find more. It should point at ReadMe.txt, which sits beside the program. The catalogue line should still come last.

The tests also have gaps. Nothing checks that the box names every switch in the same words the user guide uses. Nothing checks that a command line refused in JSON format still writes a valid JSON report. That report must say no scan ran, give the reason and carry exit code 3.

JSON reports written by tests should also be kept, so the after-test schema check can read real reports.

UsageText builds the /? box. It ends with the /detect exit-code line, a blank line, then "Catalogue: " plus the catalogue identity. No line tells the user where the fuller documentation lives. I want one short sentence, "ReadMe.txt, beside the program, has the details.", followed by a blank line, placed just before the catalogue line. The identity then stays the very last thing in the text, and anyone reading the box still finds it at the bottom.

No test looks at the usage text at all. tools/check-docs.py is meant to hold the switch lines to the wording of the user guide and the reference, but the program itself has no check that each switch is still in the box. I'll add a CommandLineText test that looks for each switch as a line starting after "\r\n" and followed by " - ". That covers /scan, /detect, /allusers, /offline FOLDER, /quiet, /noupdate, /report FILE, /format text|json, /options LIST, /products LIST and /?. Anchoring on the line break and the dash makes sure each switch appears as its own entry, not merely somewhere inside another sentence. The test also finds the ReadMe sentence as a whole line. It then checks that everything after the final "\r\n" equals "Catalogue: " plus FromAnsi(CatalogueIdentity()), which fixes the identity as the last line with nothing after it. Including cli/usage.h gives the test access to UsageText.

The refused-command-line path needs coverage in JSON format. RunQuiet with "/format json /options 1,8" should return exit code 3. The report must parse with ParseJson from support/json_reader.h, which returns a unique_ptr (hence the memory include). Then I check the fields: "scanned" is false, "errors" holds exactly one item, and that item is the exact message "Unknown option \"8\" in /options: give numbers from 1 to 7, separated by commas, or none.". "results" and "productResults" must be empty, and "exitCode" must be 3. Pinning the exact message is deliberate, because the message is what a user sees. If parsing fails, the failure output should print the parser's error and the raw report so the cause is visible.

RunQuiet is the common point every quiet-run test goes through, so that is where to keep the reports. After reading the report, it will copy any non-empty report whose name ends in .json into C:\zarvex\reports. The file is named after the gtest suite, the test and the report name, with "/" turned into "-" because parameterised test names contain it. This is what gives tools/check-report.py real reports of every kind to read. If there is no current test info, the bare report name is used. Text reports and empty output are skipped. That helper file now needs gtest and algorithm included.

One edge case: the refused report is written before any scan runs. The JSON writer therefore has to emit those arrays empty rather than leave them out. The test checks .items.empty(), which passes for a missing key if the reader's operator[] returns an empty value, so the checks are looser than they look. That part still needs a look.